When the program quits soon after starting with a very long saved-builds list, the background cut of that list may still be running. Today only the home page's destructor waits for that cut. If the process ends through the quit path without the page being destroyed first, the cut can be cut short. The file kept beside the store could then be partial, and the stored list left uncut. Quitting should always let a running cut finish before the last build is written and the process ends, so the side file is whole and the list is trimmed.

Right now `HomePage::~HomePage()` does `if (cutThread_) cutThread_->wait();` and only then calls `saveBuildAtQuit()`. `saveBuildAtQuit()` itself never waits. It checks `savedAtQuit_`, stops the autosave timer and writes the build. The guarantee that the file beside the store is "there whole or not at all" therefore depends on the destructor running. When the quit is handled by calling `saveBuildAtQuit()` and the process then exits, nothing holds the process for the cut thread. It can be torn down halfway through writing the side file or before the trimmed list is stored. With a list of millions of entries, the cut takes long enough that closing the window right away hits this.

The fix is to move the wait into `saveBuildAtQuit()` and drop it from the destructor. The destructor still calls `saveBuildAtQuit()`, so it keeps the same protection. I put the wait first, before the `savedAtQuit_` early return. A later call then waits too, which costs nothing on a finished thread. More importantly, the wait can never be skipped by an earlier call that returned first. Waiting before the final build write also orders the two writes. The cut probably rewrites the same store, so the last build should land after the trimmed list, not race with it.

I considered keeping the wait in the destructor and also adding it to the quit path. But one place is enough, since the destructor goes through `saveBuildAtQuit()` anyway. The header comment on `saveBuildAtQuit()` needs to say that a running cut is let finish. The comment in the body should mention that the process may end right after the call.

Edge cases are few. There may be no cut thread at all (`cutThread_` null), or the thread may already be done. Both fall through at once. A second call to `saveBuildAtQuit()` waits on a finished thread and then returns on `savedAtQuit_`. The thread object may also be gone by the time the test looks again, which the test has to tolerate.

For the test, the existing huge-list test writes its store inline, in one-megabyte pieces. I pull that into a helper, `writeHugeList(path, entries)`, so a second test can reuse it without its own copy. The size check moves to a `QFileInfo` check after the call. The new test, `quittingWaitsForTheCut`, writes 2,000,000 entries and installs the store. It shows and starts the page, then waits until a `QThread` child of the page exists, meaning a cut is under way. It holds that thread in a `QPointer` and calls `saveBuildAtQuit()` directly, which is the path that used to skip the wait.

The test then pins down several things. On return, the thread is either gone or finished. The stored `items` list has 101 entries. Exactly one `prefs.ini.saved-builds-*` file sits beside the store. Read line by line, that file is `hugeEntry(1)` onward with no gap or damage, ending so the counter reaches `kEntries - 100`: every entry the cut took out, in order. Only after those checks is the page destroyed, so the destructor's wait cannot mask a missing wait in `saveBuildAtQuit()`.